After a file open or save dialog closes, the window that opened it does not get keyboard focus back, so keystrokes go nowhere until the user clicks. The program's own dialogs already return focus to the calling window. The file dialog should behave the same way, whether it is accepted or cancelled.

Right now TFileDialog::Execute runs dlg.exec() and returns straight away. It returns false if the result is not Accepted or if no file is selected. Otherwise it reads the file name and filter index. Nothing hands activation back to the parent afterwards. The QFileDialog is probably a separate top-level window, and when it closes the window manager does not always reactivate the window that opened it. The user then has to click before typing again.

I'll store the exec() result in a local variable. Right after exec() returns, and before the early-return check, I'll call activateWindow() on parent->window(). Doing it there means the cancel path gets the same treatment as the accept path. I'm using window() and not the parent itself because the parent may be a child widget, and only its top-level window can be activated. parent may also be null, so it needs a guard.

Whether the program's own dialogs really get focus back through Qt's default behaviour is something I should confirm, since I'm aiming to match them. A test should check that after both accept and cancel, the parent's window is the active window, and that a null parent still works.